When a run prints to a queue that reports which sheets the printer actually finished, the progress window only says "Imprimiendo hoja N de M". That counts sheets handed to the spooler, not sheets that came out of the printer. While the run waits for the printer, the window gives no live sign of this. If the printer stops, the user cannot see why or choose what to do.

The window should show the sheets sent, the sheets the printer completed, and the printer's state in words. It should stay responsive while the run waits. A stopped printer should be waited for until the user stops the run. Closing the window while parts of the run are still at the printer should first ask whether to wait for them or to stop and cancel them.

Today frmProgreso implements only sheetPrinted. That method checks StopSignals and calls reject(), throttles its refreshes to kRefreshMs, and writes "Imprimiendo hoja %1 de %2". RunObserver is gaining printerConfirms, printerConfirmed, printerState, keepWaiting and waitsForStoppedPrinter. The window needs all of them, or its queue runs fall back to the defaults: keepWaiting returns true forever, and a stopped printer ends the run.

I'm overriding each one. printerConfirms sets m_confirms. With that set, refresh shows the "sent to the printer" wording (text 14004) instead of the old one. A new word-wrapped lblImpresora, hidden at first, holds the printerText() line: "the printer finished X of Y sheets" (text 14003), followed by m_state when the state is not empty. keepWaiting checks the stop signal, shows the window once kShowAfterMs has passed, pumps events for kRefreshMs/2, and returns !m_cancelled. waitsForStoppedPrinter returns true, because this window can let the user decide; the console observer answers otherwise.

The stop-signal path now calls a private stop() instead of reject(). reject() will ask the user, through the optional Dialogs pointer, whether to wait or cancel the parts already at the spooler. A signal should just stop without asking. The new m_asking flag guards against reject() re-entering while that question is open. Dialogs defaults to nullptr so existing callers still compile; without it, reject() probably cancels directly. The .cpp still needs to finish refresh and write reject()/stop(). Tests should pin down that printerConfirmed updates the label text, that keepWaiting turns false after a stop signal, and that Escape while waiting asks rather than cancelling outright.